Nothing checks what happens when replacing a preset file fails partway through a write. A save that breaks halfway must keep the old preset intact and leave no half-written temporary file in the folder. The failure also has to be reproducible when tests run as root, where permission tricks do not cause it. The preset controller's remembered dialog folder should come from the same folder rule the file code uses.

The existing replace test covers the happy path: every byte written, the mode kept, no temporary file left. The path where writeAll reports an error midway is untested. I need a failure that happens after some bytes land, for any user. A read-only folder does not stop root, and filling a disk is impractical. RLIMIT_FSIZE does both. I lower the soft limit to 100 bytes, and the write then fails with EFBIG. The kernel also raises SIGXFSZ, which would kill the test binary, so I ignore it first. I restore both the limit and the signal before any assertion, so gtest's own output is not cut off. The test expects CannotWrite with systemError EFBIG, the old contents unchanged, and exactly one entry in the folder. This relies on fresh being larger than 100 bytes, which I should confirm.

Separately, PresetController::remember computed the folder through nameStart, which duplicates folderOf in the file code. I am making folderOf public in the header and using it for dialogFolder_ in save and recall. One edge changes: for a bare name, remember left dialogFolder_ alone, while folderOf gives ".". That is probably harmless, but it is worth a look.